Account registration, unregistration and renewal are started from the app's own thread while the SIP worker thread services the stack's timers and retransmissions. The stack's timers read a transaction's state without its lock, so these two threads can race. Every transaction the app starts should live entirely on the worker, from its first request to its last retransmission.

Today the header offers only wake calls to the worker and media threads. sip_connect calls pjsua_acc_add directly on the caller's thread. sip_disconnect releases the publication, checks regc and calls pjsua_acc_del there too. The REGISTER and unREGISTER transactions therefore start on one thread, while their timers later fire on the worker, and those timers read transaction state unlocked. Taking more locks would not help, because the stack's timer path does not lock. The fix is to make the worker the only thread that ever touches such a transaction. I want a blocking runOnWorker that takes a std::function returning pj_status_t. It hands the task to the worker, wakes it, waits on a condition variable and returns the task's result.

If it is called on the worker itself, it must run the task inline or it would deadlock. With the threads stopped it also runs inline. That is acceptable because starting and stopping happen on the caller's thread. A caller mutex serialises callers so that only one task slot is needed. The worker runs any handed task after each pjsua_handle_events. sip_connect, sip_disconnect and a new sip_renew_registration all route through it. A test should check that the status comes back intact, that a call on the worker does not deadlock, and that the fallback without threads works.